The main window currently creates and owns the status endpoint and the alerts' delivery, so the launcher cannot run them without a window. Those services should belong to the launcher itself and run headless. The window should only observe them and forward the operator's choices.

Today frmMain's constructor takes a LauncherCore and builds a StatusReporter and an AlertDelivery in its own unique_ptrs. The alert folder comes from services_.privateFolder. Handlers such as chkSendStatus_Click and LoadSettings call status_ directly. This ties both services to the window's lifetime, which is wrong for a launcher that should be able to run without a desktop. I am moving ownership into a LauncherApp that holds the core, or wraps one owned elsewhere, together with the two services. frmMain then takes a LauncherApp& and reaches everything through app_.status() and app_.alerts(). I am keeping Status() and Alerts() as accessors so callers don't change. Alerts() moves out of line because the header only forward-declares LauncherApp.

The other option is to keep the services in the window and merely expose them, but that still ties them to the window. In this file, chkSendStatus_Click and LoadSettings switch to app_.status(). The bench launcher and the test harness must now build the app before the window and destroy the window first. An empty private folder still keeps alerts in memory only. Tests should check that ticking the box serves the status through the app and that exit still waits on the app's alerts.